The component-data dialog does not work for any cell today. Opening it shows nothing and returns false, and no cell field reaches the form or comes back from it. The attenuation table, the port-level text, the port name and the per-position report are also empty for the base cell. Users need to edit a component's data in the form and have it saved only on OK, with nothing of the cell changed on Cancel. They also need the reports and port names to show real content.

In the base cell file, FillDataDialog and ReadDataDialog are empty bodies. The Default variants pass a fixed page order of 0 to 9, EditData returns false, and OpenDataDialog only sets Described to 1 and returns false. WriteAttenuationTable, GetPortLevelText, GetPortName and WriteReport are empty too. The base class has no real behaviour for these, so no subclass can rely on it.

I am giving the whole dialog protocol its own source file, separate from the grid and placement code. That file holds the field-to-control mapping and conversions, such as the position check boxes, the power flag bits, the lenient price parsing and the level tables. It runs the edit on a clone, so the cell stays untouched until OK. I could keep adding the bodies here beside the grid code, but this file would then mix two unrelated concerns. So the empty stubs go, and a comment points to the new location. The page-order constant moves with them. The report stubs move to a reports file in the same way. The bodies there still need checking, since only the comment pointing to them exists here.

Other cells change to match. TTesta drops its OpenDataDialog body returning false, though its header still declares its own override. The head-end terminal overrides GetPortName and GetPortLevelText. Another cell type overrides OpenDataDialog for one through-attenuation row. The cell header gains WriteAttenuationRows. Tests should cover two cases: cancel leaves the cell unchanged, and a fill then read round-trips the fields. A combo value of 255, or one out of range, should show as no selection, and an unparsable price should read as 0.